The test harness can stop and continue the whole job, or signal pdTest's child on its own, but it has no way to do what a terminal does on Ctrl-C: send one signal to every process in the foreground job at once. We need a scenario option that sends a chosen signal to the whole job about a second after it starts, so we can check how pdTest and its child behave together when interrupted that way. The old seccomp-based fault confinement also no longer belongs in this file and should go.

Today `run` starts the program under a pty in its own process group and may start a `meddler` jthread to disturb it. When `stopped_midway` is set, the thread sends SIGSTOP to `-group`, sleeps a second and sends SIGCONT. When `child_signal` is set, a later branch aims a signal at pdTest's child alone, found through its children list. Nothing sends an arbitrary signal to the group as a whole, and that is exactly what a terminal's Ctrl-C or Ctrl-\ does. The signal-to-child case cannot stand in for it, because there pdTest itself never sees the signal.

I am adding an integer `job_signal` to `Start`, zero by default, and a new branch in the meddler chain. The thread captures `r.pid` as the group and the signal by value, sleeps one second, then calls `kill(-group, signal)`. Using the negated pid as the group matches the existing stop/continue branch, so I rely on the same setup that branch already depends on. I am not generalising the SIGSTOP branch, because it sends two signals with a pause in between. A separate branch keeps each scenario easy to read.

The branch goes between `stopped_midway` and `child_signal`. Only one meddler runs, so if a scenario sets more than one of these fields, stopped_midway wins, then job_signal, then child_signal. That order should be kept in mind when scenarios combine fields. If the job has already exited before the second is up, `kill` fails and the failure is ignored, as it is in the other branches. The jthread joins when it is destroyed, so a run that sets this field lasts at least the sleep.

Separately, I am taking `confine` out of this file along with the headers only it used: sched.h, seccomp.h and sys/mman.h. It installed libseccomp filters per `Fault`: refusing fork and clone, refusing brk and large anonymous mmap, or refusing a plain wait4. Whatever still calls it, or still uses `Fault` here, needs a look so the build stays clean, and the libseccomp link dependency probably needs checking too. I am also renaming the loop variable that symlinks doc and tools from `dir` to `folder`, to match the comment in `Start`. That rename does not change behaviour.

A test should start pdTest with `job_signal` set to SIGINT and confirm that both pdTest and its child receive it and that the outcome reports what the terminal user would see. A second case with SIGTERM or SIGQUIT would confirm the value is passed through unchanged. I also want an existing `child_signal` scenario rerun to confirm it still behaves the same now that a branch sits ahead of it.